Restore currently accepts any entry name and copies whatever file sits at that path over the user's command file. A name that is not one of the user's listed backups, or a backup that is not a valid command file, can replace the user's commands with garbage. Restore should refuse both with a clear message and leave the user's file untouched.

Right now Application::restore only turns away the NoneToRollback placeholder. Anything else gets joined onto backupFolder and checked for existence only after the user confirms. Then the user's current ownFileOf(displayedUser_) is copied to PreRollback, and the archive is copied onto the target. So a path outside the list, or a text file named like a backup, goes straight in. I'll rebuild the list with RollBackListBuild and require the entry to match a member exactly, with a new NotABackup text if it doesn't. Then I'll parse the archive through a thin checkCommandFile wrapper over the merge parser, which already knows the header, records and LISTs. Its error message goes back to the user. Both checks run before the okCancel prompt. I'll also wrap the two copies in a CommandFileLock.

The test should cover two cases. A stray notes.txt is rejected with the exact NotABackup text. A forged, listed-looking name with junk content gets the "is not a readable command file" message. That second case only applies if the forged name differs from the real entry. In both cases the user file must stay byte-identical.